The platform interface for system calls still speaks in the Windows headers' own names: the handle type, the error codes, the version record, the registry value types and the screen-saver flag. The logic keeps copies of those names, so anything that also includes <windows.h> collides with its macros. The Windows implementation needs ordering tricks to work, and its tests must avoid the system header entirely. Results, key handles and value types are also plain integers that mix freely. The interface should use the project's own distinct names and types, with the same numeric meanings, on Windows, Linux and the fakes.

Today the Win32SystemCalls tests avoid <windows.h> on purpose and use the logic's copies of HKEY, ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND, REG_SZ, REG_DWORD, OSVERSIONINFO with its dw-prefixed fields, VER_PLATFORM_WIN32_NT and SPI_SCREENSAVERRUNNING. The implementation is worse off. It has to capture the logic's HKEY_CURRENT_USER as LogicCurrentUser before the window-handle header drags in <windows.h>, which turns that name into a macro for the system's handle. It also keeps its system-facing helpers outside namespace platform so that the macros' HKEY means the system's type. The Linux side redefines ERROR_INVALID_HANDLE locally. All of these are workarounds for one problem: the logic borrowed the system's spellings.

The cause is name sharing, not numbers. So I want the interface to carry its own vocabulary: a key type with a CurrentUser value, a result type with Ok, FileNotFound, InvalidHandle and MoreData, a value type with Text and Number, a platform id with the 95 family and the NT family, a system-parameter name for the screen-saver flag, and a version record with plain field names (size, platformId, majorVersion and so on). I'll make them scoped enums. Then a registry result can't be compared with an arbitrary integer, and a key can't be used as a count.

I could simply prefix the old names or guard the includes, but that keeps integers everywhere and keeps the ordering hazard. Scoped enums whose underlying values equal the system's numbers let the Windows implementation cast straight through. I'll pin that equivalence with static_asserts against ERROR_SUCCESS, REG_SZ, VER_PLATFORM_WIN32_NT and the rest, plus a size check of the version record against OSVERSIONINFOA and of its service-pack buffer against szCSDVersion. Callers state the record's size themselves, so the sizes must agree exactly. With that in place the implementation can sit wholly inside namespace platform and drop the LogicCurrentUser trick. toSystem still maps CurrentUser to the system's sign-extended handle and otherwise reinterprets the key's number as a pointer.

Edge cases need care. A failed RegOpenKeyA must leave the caller's key untouched, and since the key is now an enum, the test builds an arbitrary value like 12345 by casting. A query into a one-byte buffer must still report MoreData. A missing value reports FileNotFound. Closing a key a second time must not report Ok. GetVersionExA must refuse sizes such as 0, 4, 4096 and those just either side of the record's size, and on refusal it must leave platformId as the caller set it.

Everything that implements or consumes the interface moves with this. That means the Win32 implementation, LinuxSystemCalls (which now returns InvalidHandle for queries and closes, and FileNotFound for opens), and FakeSystemCalls with its key map and open-key list keyed by the new type. The callers in the logic probably need their comparisons rewritten too, and I still need to check those. The core header with the old copies should probably go once nothing includes it.

In this test file the header comment about avoiding <windows.h> no longer holds, so only the note about TestRegistry stays. The tests should pin that a real GetVersionExA reports the NT family with a major version of at least 5 and preserves the size field. They should pin that the registry reads return Text and Number with the exact stored bytes, including the trailing zero for text and case-insensitive names. They should also check the MoreData, FileNotFound and double-close results, and that the screen-saver flag is accepted in both directions.